When a folder is packed, a self-extractor that an earlier build finished and left in that folder is taken in like any other file, so the next output carries the previous one inside it. Such finished outputs should be left out and reported, both when packing and when listing.

Right now Collect in the folder walk pushes every regular file onto the pending list. The only things kept out are the excluded names and the real paths in leaveOut, and what leaveOut catches is reported in FolderZipResult::leftOut. A finished self-extractor in the input folder, often the output of the last run, is therefore packed again. I will check each regular file with IsFinishedSelfExtractor through a FileSource. A file that matches gets skipped, and its host path is recorded. A file that cannot be read counts as "not a self-extractor", because packing will refuse it later by name anyway. Checking by content is better than trusting leaveOut or the output name: a renamed or older output would still get through a name-based check.

FolderZipResult gains selfExtractors. Walk and CollectFolder carry the list, and ListFolder gets an optional out-pointer with a nullptr default, so existing callers keep compiling. Tests should pin down three cases: a folder holding a finished self-extractor lists and packs without it, its path shows up in the reported list, and an unreadable file is not silently dropped.